The test where one buffer is rewritten for each name only checks, after the loop, that the buffer's recent-name entry is not fixed. By then the slot may no longer hold the buffer's entry. The check should happen on every pass, while the entry is known to be the buffer's.

In ABufferRewrittenForEachNameGivesEachText, each text is written into the same buffer. The test confirms that RecentNameId(buffer, recent) finds the id, then exercises the literal, and then expects RecentNameId on the buffer to fail. Only after the loop does it assert that recentNames at RecentNameSlot(buffer) is not fixed. At that point the lookup has already failed, so the slot may hold something else, or a stale or cleared entry. In that case a false "fixed" proves nothing about how a buffer's entry is marked. The literal's slot could probably even share the buffer's slot.

I am moving the assertion inside the loop, right after RecentNameId succeeds and recent equals id. That is the moment the entry is known to be the buffer's, and the check covers every text, not just the last one. The check on the literal's slot stays after the loop, because a literal keeps its entry. Each new assertion gets the text as its message, matching the other checks in the loop.